Maxima, minima and double zeros (where the curve only touches the axis) are located far less precisely than simple zeros. A flat minimum hides its exact position inside rounding noise, so the reported x can be off by around 1e-7 relative. These points should be as accurate as 1e-9, so results and tests can rely on them.

Today `CurveScan::extrema` takes the point from `bracketedMinimum` on the descent function and reports it unchanged. Near a smooth minimum f changes with the square of the distance, so once the values agree within rounding the search cannot tell points apart. That limits x to about the square root of the rounding error, which matches the 1e-7 tolerances the tests allow for extrema and even zeros. Tightening the minimizer cannot help, because the values themselves carry the limit. Instead I polish the result: I find the root of a central difference of f, which is close to linear in x near the minimum, so its sign change sits far above the noise. The step eta is 0x1p-17 times max(|m.x|, scale), about the cube root of the rounding. The scale is `kSmoothScale` scan steps, so eta does not collapse near x = 0.

I bracket the root only if the slope is negative at m.x−eta and positive at m.x+eta. Otherwise I keep m. I also keep m where f is undefined, as near a domain edge, or where the polished value is higher than m.y by more than `kRounding`·|m.y|, which is what happens at a kink. Tests should pin extrema and double zeros to 1e-9.